Two join tests repeat the same setup. Each one declares a two-row table of trip values, copies the rows into the first two inputs by hand, then declares a recording and calls join_recordings. This boilerplate hides what each test is about: which trip values go in and what comes out. It also invites copy mistakes whenever a new trip test is added or a part count changes. I want these tests to state their trip values inline and get the joined recording back in one step. Every existing expectation should stay exactly as it is.

Today, both a_part_in_other_units_has_its_speeds_altitudes_laps_and_trip_converted and a_trip_is_judged_on_its_values_as_read_and_totalled_from_the_converte… build a `const int trips[2][trip_count]` array. They fill inputs[0]->trip and inputs[1]->trip with two separate std::copy calls. Then they declare a local `recording result` and pass it with a console to join_recordings. The only real difference between the tests is the numbers. Everything around the numbers is plumbing, and it is plumbing that grows by one copy line per extra part.

I'll add a small file-local helper next to add_laps. It takes the inputs vector, a vector of trip_values and the console. It copies trips[i] into inputs[i]->trip for each trip given, in order, and then joins into a fresh recording. Because the loop runs over trips.size(), a test can set trips on only the first few parts and leave later parts alone. That fits the units test, which has three inputs but gives trips to just two. The helper quietly assumes there are at least as many inputs as trips. Since it only serves tests, I'm fine leaving that unchecked. I'm also assuming trip_values is a container whose begin/end yield trip_count ints, so a brace list of eight values fits it. I need to confirm that wherever it is declared.

I return the result as a std::unique_ptr<recording> rather than by value. That avoids relying on recording being cheaply movable or copyable, since it holds fixed-size arrays like trip and whatever else. It also matches how the inputs are already held. The alternative is passing an out-parameter the way join_recordings does, but that keeps the very declaration I'm trying to remove. The console stays a parameter, because the tests may inspect what was said, and it has to outlive the call.

In the units test, most assertions read `result.` many times. So I bind `const recording& result = *joined_parts;` to leave those lines untouched. The trip-judgement test has a single assertion, so there I simply switch it to result->trip. The expected trip values and row data stay identical in both tests. This is purely a restructuring, so the tests should pass exactly as before. The join itself is the subject, not the helper.

Elsewhere, convert_samples drops the static_cast<std::size_t> around the speed and altitude indices. That is a readability tidy that does not change which values are converted. I'll make sure that still compiles cleanly with whatever warnings the build enables.